On a multi-monitor setup the screensaver draws only on one monitor, and the other monitors stay showing the desktop. When the screensaver runs, the monitors it does not draw on should go black, so the whole desk looks like a screensaver.

This header holds the names the host and renderer share: the settings window title, the renderer's single window class "OpenGL" and its title "Kestrovalinde_VC", the message box caption, file names and the work folder. There is one window and nothing covers the other monitors. I want the renderer to open plain black windows over every monitor other than the one it draws on. Those windows need their own class name and title. That lets them be registered, found and closed on their own, and kept apart from the main window wherever code looks windows up by class or title. I am giving both the value "Kestrovalinde_Cover" and putting them beside the renderer names.

The renderer code still has to register the class, enumerate monitors, create one topmost black window per extra monitor, and destroy them on exit. Any code that finds windows by name should probably also be checked so it does not pick up a cover window. A test should confirm that every monitor except the drawing one gets exactly one cover window, that a single-monitor setup gets none, and that all of them go away when the screensaver ends. I am also dropping the doubled space before the namespace-closing comment.